Several test files each define their own throwaway temporary-directory helper, and the copies have drifted. One ignores a failed mkdtemp, another lets cleanup throw, and the naming patterns differ. The tests should share one temporary-directory helper that behaves the same everywhere.

Today this e2e source test has its own TempDir. It builds a "velmora-e2e-source-XXXXXX" pattern, calls mkdtemp, and assigns the result straight to path_ without checking for nullptr. It removes the directory with a non-throwing remove_all. The process test has a near copy whose destructor calls the throwing remove_all. The window-test support header declares a third, non-copyable variant that checks mkdtemp and skips removal when path_ is empty. Three copies with three sets of behaviour is the cause of the drift.

I'm moving to a single TempDir in the shared test support header and including it from each test. A using-declaration keeps the existing TempDir uses compiling unchanged. The window-support header drops its declaration and includes the shared header instead, and its .cpp drops the definitions. The shared version should keep the careful behaviour: it should check the mkdtemp result, use error_code cleanup, and forbid copying. A small test should cover that the directory exists while the object lives, that it is gone after destruction, and that the destructor never throws.